The night summary is spread across loose namespace-level types, and its duration is stored in a wider signed type than the duration formatter accepts, so the report has to clamp it first. The summary should be one self-contained record whose fields already match what the report uses.

Today the header declares `NightEnd` and `GivenUpLine` at namespace scope beside `NightSummary`. The summary keeps `bytes`, and `durationMs` is a `std::int64_t`. Because `FormatDuration` takes a 32-bit unsigned value, `nightReport` clamps the duration between 0 and the `std::uint32_t` maximum before formatting it. The ending kinds and the given-up entries only ever describe a summary, so I want to nest them inside it. I will also rename the byte count so it reads alongside `filesDone`, and move `end` and `reason` to the top with a clearer comment. Storing the duration as `std::uint32_t` removes the clamp and its `<algorithm>` and `<limits>` includes. I am choosing this over keeping the wide field and the clamp, because the narrowing then happens once, where the value is measured.

The trade-off is that whoever fills `durationMs` now has to make sure the value is never negative and fits in 32 bits. I still need to check that code, probably the job runner. The report's switch needs updating to the nested enum names, and so does its data-size formatting for the renamed field. Every other place that builds or reads a summary must follow too, and tests may also need the new names. The header should include `<QStringList>`, which probably brings in `QList` as well. Tests should pin down the report text for each of the four endings, including the failure reason. They should also check the file count and byte size line, the given-up count, and that the duration formats unchanged.